When compressing a layer, a deflate failure caused by running out of memory currently returns 0 with no error recorded. The caller cannot tell it apart from "did not fit in the buffer". Such failures should be recorded like other allocation failures, as "GetRGBA32Layer Excpt".

Right now CompressLayer copies the layer into a byte buffer and calls platform::image::Deflate. If that call returns false, the function returns 0. That is the same 0 it returns when packed.size() exceeds capacity. The image library never throws, so an allocation failing inside deflate comes back as a plain false. The caller then reports nothing, and DRO_GetLastError stays empty. Deflating a whole in-memory block can probably only fail for lack of memory, so I want this to be reported as an error, not passed off as a size miss. Throwing std::bad_alloc from that branch is the simplest route. The function is marked noexcept, so how the exception reaches the handler still needs a look. I expect the outer exported entry point already catches bad_alloc and records "GetRGBA32Layer Excpt", as the other allocations do, so nothing new is needed to produce the text. This also needs the <new> include.

The capacity check should still return 0 silently, because "too small" is a legitimate answer. For the round-trip test, the allocation-failure sweep should now require the error text on every injected failure, including the ones inside deflate. The old test let the result be either that text or empty, and that allowance should go away. The result should still be 0 on each failure and equal length once the sweep completes.